Today a CLI capture has to be set up entirely on the command line: port, baud, link mode, addresses and so on. This is true even when the window has already saved that setup, with channel titles and scalings, in a .tracelet workspace. I want `tracelet-cli capture --workspace FILE.tracelet` to start from that workspace's port, link mode, channels and scalings. Any option typed alongside it should still win, whether it comes before or after the workspace. A workspace that cannot be read should be a usage error that names the file. The usage text should list the new option.

Right now the capture parser builds a CaptureOptions purely from what is typed. A --port sets the port, --addr fills AddressEntries, and the parser tracks havePort and haveAddresses so it can demand both. The window's workspace file already holds a Setup (Port, Mode, Channels) and a Measure section with Scalings, but the CLI cannot read it. The result is that a user who set up channels and their titles in the window has to retype all of it as options, and the titles and scalings are lost in the exported file.

The awkward part is precedence. Options are read by walking the argument list through a rule table, so each one overwrites whatever came before it. If --workspace just loaded the file when its rule ran, a --baud written before it would be overwritten by the workspace. I want typed options to win wherever they stand. The plan is to record only the workspace path on the first pass. If a path was given, I make a fresh set of arguments, seed it from the loaded workspace, and read the whole command line over it again. A second pass is cheap and keeps every existing rule untouched. The alternative is reordering the arguments, or having each rule check whether a workspace value was set. Both are more fragile than re-reading. Seeding also marks havePort and haveAddresses as satisfied, so --port and --addr stop being mandatory.

One subtlety is --elf. It reads names for the addresses typed with --addr. When the addresses come only from the workspace, its channels already carry titles, so --elf should not be applied. I'll track an "addresses typed" flag that only the --addr rule sets, and clear the ElfPath when it stays false. When --addr is typed, it names every ticked channel as before. That includes the enabled flags: a channel --addr does not name is off. Titles, though, remain the workspace's.

Other edge cases. An empty --workspace value is refused at the rule itself. A file that fails to load returns LoadWorkspace's error text as the usage failure, for example "Can't open the workspace PATH: No such file or directory". Operands must be cleared before the second read so nothing stray is counted twice. The operand check after that still rejects non-options. The usage line grows by "[--workspace FILE.tracelet]" in front of --port, which rewraps the capture lines within 80 columns. The existing usage test's expected text has to change to match.

Beyond the parser, the GUI entry point can take the same --workspace argument and hand it to Program, with a message if no name follows. An end-to-end test against the demo device should check that the workspace's titles and scaling reach the CSV header and the values.

In this unit test I'll save a workspace into a temporary directory. It gets a DEMO port at 625000 baud, Crc16 mode, channel 0 titled "counter" at 0x20000008, channel 1 disabled, and a scaling on channel 0. First I check that a capture using only the workspace yields exactly that port, mode, channels and scalings. Then I pass --baud 9600 --addr 1f --mode sum both before and after --workspace. In both orders the baud, the checksum mode and address 0x1F should win, while the device path and the title "counter" stay from the workspace, and channel 2 stays disabled. Finally, a misspelled path should give the exact usage error text.